The table of folder states (links, hard links, pipes, sockets and devices where config_data.c or the working file should be) exists twice. The POSIX suite skips it whenever the tool is not native, and the Windows suite keeps its own copy with different fields and helpers. The two copies drift apart, and neither covers every state: pipes with the other end held open and a link that stays inside the folder are missing. I want one table that both builds run, so that every state is checked the same way against the native tool and against the Windows build under Wine.

Today `FolderSafetyTest` skips in `SetUp` as soon as `ToolIsNative()` is false, and `RefusedStateTest` inherits that skip. Each `RefusedState` has only a name and a maker that takes the folder and the folder elsewhere. Every case is assumed to end in "File access denied.". The one accepted state, an input that links to a regular file, sits apart as a `TEST_F`, because the table cannot express success. The Windows suite carries a parallel `FolderStateCase` table with `message_line`, `left`, `outside` and `in_pipe`, a `kOutside` placeholder, its own `Drain` and a held pipe end. It covers the pipe-with-other-end-open states that the POSIX table lacks.

The cause is structural. The skip lives in the fixture that the parameterized test shares, so the table can only run natively, and the Windows side had to grow its own. I will split the fixture. A plain `FoldersTest` sets up the folder elsewhere with its precious file and has no skip. `FolderSafetyTest` derives from it and keeps the skip for what really needs a native run or POSIX objects that Wine cannot show. The parameterized `FolderStateTest` derives from `FoldersTest` directly, so it runs for both builds. Wine presents the Linux objects to the Windows build as links, pipes and missing devices, so the same expectations should hold.

Each state needs three more facts. It needs whether the run is refused or succeeds, what the folder elsewhere holds afterwards, and what is left waiting in a held pipe end. I put those on `FolderState` with defaults (refused, precious untouched, empty pipe), so most entries stay a name and a lambda. The maker gets a `Scene` holding both folders and a `held_pipe_end`, rather than returning an fd the way the Windows version did. The maker can then report both the expected folder contents and the pipe in one call, and the fixture's destructor closes the pipe end. The maker also writes config_data.c itself. The Windows version wrote the input before every case, but here some states put a link, a FIFO or a socket in its place. Expected contents name the real path elsewhere instead of substituting `kOutside`, which removes that rewrite step.

The new rows are chosen to pin down behaviour, not just mirror the old table. A working file that links to another file inside the folder must be refused, and notes.txt must keep its bytes. A working-file FIFO with a reader opened `O_RDONLY | O_NONBLOCK` must be refused with nothing written into it, so `Drain` must come back empty. An input FIFO with a writer needs a different setup: I open it `O_RDWR | O_NONBLOCK` so the open cannot block, and I put kPrecious in it. The tool must refuse, and kPrecious must still be waiting, which proves nothing was read. `Drain` switches the end to non-blocking and reads until nothing comes, so it cannot hang. The stale link keeps a comment, because under Wine the risk is that the file gets created at the link's far end. The former `TEST_F` about the input link becomes a row with `refused` false: the new text replaces the link, and the target keeps the old source.

Other files have to follow. The Windows suite's table, its `Drain`, `kOutside` and the socket/fcntl includes go, and its header comment should point to this file for shared folder states. I call `ExpectIoFailure` without the "cfgrenum.exe" argument that the Windows table passed, and I use `ExpectSuccess` instead of the separate exit-status and stderr checks. Both helpers still need a look to confirm they name the right program and check standard output under the Windows build. `PipesWithTheOtherEndOpenAreNeitherReadNorWritten` and the mount and lock tests stay under the skipping fixture.

The test for each row runs the tool once. It checks refusal or success, then compares the exact contents of the tool's folder and of the folder elsewhere, and, when a pipe end is held, what is waiting in it.